A member has no way to record whether its integer primary key is assigned by the application or generated by the database. Users need this choice stored with the member, and it must survive export and import. Databases created by older versions should keep opening, with existing keys treated as generated.

Today Prepare opens a writable file, creates the tables, and then adds the later text columns to older databases with an "alter table ... add column ... text default ''" for each entry whose column is missing. A new integer flag on t_member cannot go through that loop, because it would be created as text with an empty default. A database from the first version would then hold '' where the rest of the code reads an integer. So I am adding a second, small table of added flag columns. Each missing one gets "integer default 0", and Prepare calls this after the text columns. Old rows then read as 0, which means a generated key. That is the existing behaviour, so nothing about old projects changes.

The DAO's insert and update need the new column, and ReadMember should guard with HasColumn, as it already does for columnName, because read-only files are never altered. Export writes the flag only when it is 1, and import treats a missing flag as 0. The update form shows a checkbox, and generation probably consults the flag for integer primary keys. A test should build a first-version database by hand, open it, and check three things: the flag reads 0, an update to 1 persists, and the missing text columns come back empty.